Today a backend hands out two separate watchers: one for drive arrivals and removals, and one for discs coming and going. A client that wants to follow both has to hold, poll and drain two descriptors, and it gets no ordering between a drive's removal and the removal of its disc. The wanted outcome is one watcher per backend that reports both kinds of change through a single descriptor. Changes come in a consistent order: discs gone, drives gone, drives come, discs come. Clients also need a clear signal when nothing can be watched.

The backend interface has two factories, createDeviceEventSource and createDiskEventSource. In the udev backend, each factory builds a monitor on a single subsystem, "scsi_generic" for drives and "block" for discs, and gives it its own tracker. The fake backend keeps a separate list of sources for each kind. So a disc that goes with its drive arrives on a different descriptor from the drive's termination, and the order between the two depends on which descriptor the client drains first. I am folding both into one createEventSource. For udev, that means one monitor over both subsystems that feeds every event to both trackers. The disc tracker is still seeded only after the monitor is listening, so no change falls between the look and the watch. HotplugEvents already holds all four lists, so I only need to document the order in which drain reports them.

Callers can get a null source back when nothing can be watched, and I document that this comes with one "[ERR]" line. The fake backend gets a switch that refuses sources, so tests can exercise the null path. The simulator, the wrapping backend and every caller still using the two old factories also have to move over. Tests should check that one descriptor becomes readable for both an attach and a disc insert. They should also check that a drive removal with a disc present reports the disc gone along with the drive gone.